The accessors on the application class and on the test helpers use lowerCamel names, while the rest of the code uses PascalCase for methods. The names should follow one convention so the code reads consistently and new code knows which style to use. The connect-start test still calls the old names.

The application class now exposes its accessors as lowerCamel: exitStatus, settings, localMachine, paths, programFolder, commandLine and mainWindow. The test helpers do the same, for example TempFolder's path, MessageBoxScript's shown and setNextAnswer, ModalScript's unscripted, and the language module's module. Calls like InitInstance and UpdateCurrencyRates are already PascalCase, so the mix is a leftover. I am renaming these accessors to PascalCase, such as Settings, MainWindow, ExitStatus and Path. Member fields like exitStatus_ and the StartupPaths fields, such as programFolder, keep their names.

This test only needs its call sites updated. The program folder built from folder.Path(), the settings passed to WriteLastCurrencyUpdate, and the MainWindow null check all keep their meaning. No behaviour changes, so the existing assertions pin everything down: InitInstance returns false, no update runs, and no main window exists. I still need to search the project for any remaining callers of the old names, since any that stay will fail to compile.